A packet record's frame and raw record bytes are cut to the file's length and buffer, while the parser cuts frames to the parsed data. The two views of the same record can disagree. They should clamp the same way, against the same bytes.

Today the parser's `frameBytes` clamps against `data_`, which is `buffer->parsedBytes()`, and its comment says the buffer's final NUL never counts. `PacketRecord::frame()` and `recordBytes()` go through a separate `clampedSpan` instead. That function bounds by `buffer->fileLength` and indexes `buffer->bytes`. So the frame a record hands back later is probably not guaranteed to match what `readFrame` saw during parsing whenever `fileLength` and the parsed view differ. Two copies of the same clamping logic invite that kind of drift.

I'll put a single helper next to `layoutPacketRecord`. It will take a `string_view`, an offset and a length. The parser will call it with `data_`. `PacketRecord` will call it with `buffer->parsedBytes()`. Both the parser's helper and `clampedSpan` go away.

`clampedSpan` used to handle a null buffer itself. Now `frame()` and `recordBytes()` need their own `!buffer` guard so they return empty.

Edge cases:
- An offset at or past the data's end gives an empty span.
- A length running past the end is shortened to the available bytes.

Tests should pin these down:
- A record whose frame is truncated at the end of the parsed data: `frame()` and `recordBytes()` are clamped at the same point the parser used.
- Out-of-range offsets give empty spans.
- A null buffer gives empty results.